Sorting a list with an index is very slow when the list holds long runs of equal values. Datum depths often repeat: tens of thousands of data can sit at only a few depths, and the sort then takes time roughly quadratic in the length of each run. The sort should handle such lists quickly. The resulting order, including the order of the indices for equal values, must stay exactly as it is today, because datum lists and data files follow it. This applies to both the real and the integer versions, ascending and descending.

`shell_sort_index` runs a Shell sort with halving gaps. For descending order it first negates the values, then fills `index` with 1..n. Each pass is an insertion sort along every chain p, p+gap, …, and the inner loop swaps while `values[j - 1] >= values[j + gap - 1]`. Because the comparison is `>=`, each element moves in front of every earlier element of its chain that is greater or equal. A run of equal values is therefore walked in full each time, and that is where the quadratic cost comes from. Changing the test to `>` or stable-sorting the whole array would be fast, but either one changes where equal values end up. The order has to be kept, so both are ruled out.

The pass has a simple outcome. Each chain ends up ascending, and its equal values end up in the reverse of their order before the pass. A stable sort of the reversed chain gives exactly that in n log n. For each gap and each start `first` below gap, I collect the chain's (value, index) pairs from its last position, which is `first + (n-1-first)/gap*gap`, down to `first`. I stable-sort them by value with `<` and write them back at first, first+gap, and so on. I reuse one vector across chains. The equivalence depends on values being comparable. With a NaN the insertion stops at odd places, so I check once, after the negation, whether any value satisfies v != v. If one does, every pass falls back to the existing insertion loop. For n of 0 or 1 no gap pass runs, as before.

The test should write the insertion Shell sort out as a reference and compare the indices exactly. It should run over several lengths, few and many distinct values, and both directions, for both the real and the integer entry points, which are probably thin wrappers over this template.